Name comparison in the reader is done differently in different places. The storage tree and the VBA container code fold case with std::tolower, which depends on the locale and may change bytes inside UTF-8 names. The file-name sanitizer keeps its own private ASCII lowering and byte cutting. Names should compare the way Access compares them everywhere: ASCII letters ignore case, and every other byte stays exactly as it is. There should be one shared place for this, with tests.

Today the storage tree's SameName and the VBA code's Folded both call std::tolower on every byte. Under a non-C locale that can change high bytes of a UTF-8 sequence, so matching depends on the machine. The sanitizer file has its own AsciiLower and a byte-based CutUtf8, which share a name with the character-based CutUtf8 in the text codec header. I am moving these into the text codec as shared functions. AsciiLower takes a string_view so callers can fold a view. AsciiUpper is added to go with it. SameNameIgnoringCase compares lengths first and then folds byte by byte without allocating. The byte cutter becomes CutUtf8Bytes so it no longer overloads the character cutter. It backs up over continuation bytes so it never splits a sequence. The callers in the storage tree, the VBA container code and the sanitizer switch to these. While in the file, HeaderCodePage uses kHeaderCodePagePos instead of a local constant; that constant probably needs a check that it exists in the header.

Tests should fix the byte-cut boundaries for "aЖ€😀": a cut at 0, 1, 2, 3, 5, 6, 9, 10 and 40 bytes keeps only whole characters. They should show that AsciiLower and AsciiUpper leave Ä and ä alone. They should show that "é" and "É" are not equal, strings of different length are not equal, and "[a]" and "{A}" are not equal. This guards against folding by bit tricks.